Several source files no longer match the project's clang-format style. Include lists are out of alphabetical order, and some call arguments and one-line function bodies are wrapped differently from what the formatter produces. Reformat these spots so a format check runs clean and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

In this font file, FaceFont builds its CreateFontA call with the arguments packed differently from what the formatter emits now. SHIFTJIS_CHARSET sits at the start of its own line rather than after the underline and strike-out flags. BoldUiFont is a one-liner whose width the formatter apparently won't keep on a single line, because it breaks that function into a braced body. It still leaves UiFont and FixedFont on one line. The same style drift shows up elsewhere: misordered includes, a ternary in Run, the lock-failure condition, and TForm3::LinkClick. The header also moves its FaceFont comment below the FontStyle struct and mentions the about box's link.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. Hand-tuning would just drift again on the next run. Every argument and value stays the same: the -height, the bold and underline flags, the charset, the face, and the cache lookup keyed on face, height and style. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.